Clicking 保存 feels slow when the meme has a photo or a clip. The save waits while the meme is recorded for later re-editing, and that means hashing files and writing to the store. The save should return as soon as the file is written. The record should still be reliably complete by the time the window closes or a different store is set.

Right now RecordSaved calls RecordSavedMeme synchronously on the window's thread once an OutputOutcome reports Written with a path. So every click of the save button also pays for hashing the files and for the store's writes. I want to move that call onto a std::async task that holds copies of store_, the meme and the path. The meme's pictures are shared and never change, and the store holds only its folder, so copies are enough. The futures go in a records_ vector, and I prune the ready ones on each save so the vector doesn't grow. I'm not reaching for Qt's thread pool here: the destructor has to block until the records finish, and a list of futures makes that simple. WaitForRecords waits on all of them and clears the list. The destructor calls it, and so does SetStore before it swaps store_, so a record never lands in the wrong store.

Once records come from worker threads, shared state needs a look. ClipHash's static cache was documented as window-thread only, so it needs a mutex around its lookup and its insert. The hash itself stays outside the lock. Tests that save and then look for the record have to call WaitForRecords first. A benchmark should also time the click separately from the recording.